Converting between a pane position and a byte offset in the page is slow on long pages. When no part has laid the page out anew, every lookup decodes the whole page again. The map should be built once, when the page is shown, and then reused.

Today `PaneSourceText` decodes the shown bytes through `PaneTextOf` and passes `offsets` to each part's `OnPageLayout`, or passes a throwaway vector if `offsets` is null. Only a part that reshapes the page fills that map. For a plain page `DisplayOffsets()` therefore stays empty, and `UnitStarts` falls back to running `PaneUnits` over `ShownBytes` on every `OffsetOfPanePosition` or `PanePositionOf` call. It also returns the result by value, so even the stored map gets copied on each lookup. The fix is to collect the unit starts in the same `PaneUnits` decode that produces the text, and collect them only when the caller wants offsets. Those starts go to the parts, which may still replace them, and are then moved into `*offsets`.

Edit mode is the exception. The pane text changes as the user types, so the stored map no longer matches. There I keep decoding again, into a scratch vector the caller owns, and `UnitStarts` returns a reference to either that scratch vector or the view's map. The header comment on `DisplayOffsets` has to say that it now always holds the shown page's map and does not follow edits. Tests should check that position-to-offset round trips on a plain page, including multibyte and surrogate-pair text, match what a fresh decode gives. They should also check that lookups in edit mode still come from the decode done at lookup time.